When the pixels to be read from a row lie anywhere, rather than at a fixed step, the colour reading still handles them in groups of eight with AVX2. This is the common case for a picture only somewhat wider than the texture, and on processors with AVX-512 byte permutes the reading could go considerably faster there. We want those processors to read such pixels faster. The results must match exactly, including pixels next to the end of the row and groups whose pixels are spread too far apart to be read together.

Today ReadColours sets i to 0 and chooses its route by group_step. There are special routes for steps of 3 and (probably) 12. For step 0, the "anywhere" case, it falls through to the general AVX2 path in groups of kLanes. For a picture up to about a third wider than the texture, consecutive offsets stay close together. Sixteen three-byte pixels then usually fit inside a single 64-byte window that starts at the first one's offset. With AVX-512 VBMI, one load plus one byte permute can place all sixteen pixels in their words.

I'll add a separate noinline helper, ReadNearby16, compiled for avx512f, avx512bw and avx512vbmi. Keeping it out of the avx2-targeted function stops wider instructions from leaking into it. The helper is called only when group_step is 0 and a new one-time HasAvx512Vbmi check passes. That check needs HasAvx512 as well, because the code also uses AVX-512F. The helper returns how many pixels it read, and ReadColours carries on from that i, so the rest goes through the existing code. I picked this over a per-group test inside the existing loop so the AVX2 path stays the same, and the helper can simply stop at the first group it cannot take.

Each group works out every pixel's distance from the first pixel. If any distance exceeds 61, the loop stops. The limit is 61 because the third byte, at distance plus 2, must still fall within byte 63. An offset before the first one wraps to a large unsigned value, so the same compare rejects it. Near the row's end, fewer than 64 bytes remain, so the load is masked to size minus first and never reads past the row. The permute index puts bytes d, d+1 and d+2 into each word. The 0x7777… mask zeroes each word's top byte, which is probably what the scalar ColourAt produces too, and I should confirm that. GCC probably warns about maybe-uninitialized on the masked intrinsics, as it does in PlaceByCell16, so I silence that warning locally. The loop runs only while at least kWideLanes pixels remain, and the tail goes to the old code.

The tests need a case where one pixel lies just beyond the window's reach. A run of 100 pixels at step 3 with pixel 6 moved to 62 probably ends up handled as step 0. Its third byte, at 64, sits outside the 64 bytes read, so it forces the fallback at the first group. To allow this, Run gets an odd_at field that defaults to 15. The existing random-offset runs, whose last pixel ends at the row's final byte, almost never reach the masked read at the end of the row, as their offsets lie too far apart for the helper to take a group.